On Windows, the rename engine can be asked to give a file a name that Windows reads as a device, such as CON, nul.tar.gz or COM1.log. It can also be asked for a name that Windows silently alters, because it ends in a dot or a blank or holds a colon, backslash or control character. The result is a surprising or lost file. On Windows such renames should be refused with a clear reason and the file left untouched. On other systems the same names are ordinary and should go through unchanged. The engine tests should also run under Wine.

The engine tests cover names that no system can take, and they check that refused renames leave the folder as it was. Nothing yet checks names that are legal on Linux but that Windows treats specially. On Windows a name whose stem is a device (CON, PRN, AUX, NUL, COM1 to COM9, LPT1 to LPT9) points at the device whatever extension follows. A trailing dot or blank is stripped, so the file ends up under a different name than the one asked for. Colons, backslashes and control characters are not names at all there. The engine's refusals, talvero::Refusal::DeviceName, EndsInDotOrBlank and InvalidName, are meant to catch these before the disk sees them. This engine test checks that the whole path holds through a real rename, not just the name classifier.

I'm adding a data-driven test, refusesNamesWindowsKeeps. Each row pairs a target name with the refusal expected on Windows. It renames a.txt in a Folder through talvero::systemCalls(), which is the real system and not a recording fake, since the point is what the actual disk does. Under Q_OS_WIN I compare the result to RenameResult::Refused, check the specific refusal, and check that the folder still lists only a.txt. Elsewhere the same rename must come back Renamed, and the folder must list exactly the target. That pins the rule as Windows-only rather than a blanket ban. Keeping both branches in one test, instead of writing two tests, keeps the names in one place. The rows cover a bare device, a device with one extension and with two, small letters, a port, a trailing dot, a trailing blank, a tab, a colon and a backslash. The detailed edge cases, such as COM0, COM10, superscript digits, look-alike letters and a device after a blank, belong with the name-rule unit test, so I don't repeat them here.

Running the suite under Wine raises a second problem. Wine sits on a Linux drive and does not reproduce a change of letter case alone, so changesLetterCaseOnly would fail there for reasons outside the engine. I'll include the test support header for Wine and skip that test when testsupport::runsUnderWine() is true, with the shared wineKeepsLetterCase message, rather than weaken the assertion for everyone.

Other places need checking too. The support library needs the new Wine helpers. The reason texts for device names and trailing dots or blanks live in the test support reasons. The random test's raw-name helpers, which were Unix-only, probably need adapting so the suite builds on Windows at all.